Saving a new or renamed program user does not refuse a name that another account already has when Log On would treat the two names as the same. This is true even if another installation stores that name at the same moment. We want a duplicate name refused, with nothing stored, so that Log On never has two accounts that match one typed name.

Today `findProgramUser` upper-cases the typed name once and compares it with each stored `userName.toUpper()`. Saving has to refuse a name using exactly the rule Log On uses: letter case aside, every character counting, blanks included. Keeping two copies of that rule invites them to drift apart. So I'm moving the comparison into one `programusers::sameUserName` helper and calling it from both places. I'm not doing the check in SQL because SQL's upper() knows only English letters and would disagree with Log On. The check has to run inside the guarded write itself. That way two installations adding one name at once store it only once.

The save path also needs a NameTaken outcome, and `changeRows` should check only when some held row is actually being renamed. It must also exclude the account's own number, which means a case-only rename of your own account is not refused by the check, since its own rows are skipped. Tests should pin three things. The window refuses "GUARD" when "Guard" appears after the window has read its list. It keeps the typing and the caret. And a concurrent uncommitted insert of "clerk" blocks "CLERK".